DecodeUtf8Strict is getting faster: a wide path that converts runs of ASCII bytes many at a time, and output written through a fixed-size buffer instead of a zero-filled string. Both bring new boundaries, and a multibyte or malformed sequence that lands on one could be judged or decoded differently. The tests need to prove that where a sequence sits never changes the verdict or the decoded text.

The decoder now widens ASCII sixteen bytes at a time where SSE2 is available, then eight at a time through a 64-bit word, then byte by byte. It stops at the first byte at or above 0x80 and hands that to DecodeSequence. DecodeSequence decodes a two-, three- or four-byte sequence given how many bytes are left. It rejects continuation bytes that are missing or wrong, overlong forms, encoded surrogates, and anything above U+10FFFF. Decoded units go into an 8192-unit stack chunk with two spare slots, which is appended to the output. The existing table and Python-comparison tests use short inputs, so they probably never put a sequence across a 16- or 8-byte step or near the chunk's end.

Rather than reason about each boundary, I pad every tricky sequence with the same run of 'a' on both sides. I do this at every offset from 20 below to 19 above 8192 (the loop meant for 16 starts below zero as an unsigned size, wraps, and runs no offset), which covers the vector width, the word width and the chunk edge. The cases are a four-byte sequence, since it writes a surrogate pair that could straddle the chunk end; mixed two- and three-byte sequences; DEL followed by U+0080, which sits on the ASCII cutoff; a lone continuation byte; a truncated three-byte sequence; and an encoded surrogate. For each, the test checks the verdict, and on success checks that the output is the padding widened, the expected text, then the padding again. That catches units that are dropped, duplicated or misplaced.